When the sound output fails, whether the default device can't be found, the mute state can't be read, or a mute change is refused, the mac system layer raises a plain message box. These calls often run from a timer with nobody at the machine, so a modal box is the wrong place for the failure. The failure should never open a box. Instead, the action that met it should report it through its usual failure report, such as the event log or the Test button's box. The same ongoing failure should be told only once until the output works again. A missing sound server is not a failure.

Today every sound-output failure goes through reportAudioFailure. It builds the text "Error while using <routine>\nCode: <status>", names the Core Audio routine and the "etum" selector, and calls MsgBox whenever output.noteReportedFailure accepts that text. That deduplication already keeps a broken output from raising a box before every sound. The trouble is the box itself: CASystemSoundOutputMuted and CAGetDefaultOutputDeviceID run while a timer fires, and a modal dialog at that moment waits for an OK that nobody may give. The layer has no caller context, so it cannot decide on its own where a failure belongs.

I plan to keep the signatures of the mute and device functions. They return bool, void or an id, and many callers depend on them. Threading a status through every return would ripple widely, and throwing would turn a recoverable failure into control flow that each caller must catch. So the failure is noted instead. When noteReportedFailure accepts a key made of a short step name ("device", "read mute", "set mute") plus the status, the raw status is stored in a function-local static, and a taking function hands it over and clears it. The action that just touched the output takes the status and reports it. Action::unMutedSound does that after its mute and volume calls, mapping "!dev", "!run" and anything else to readable reasons with code -50. DialogService is no longer needed here.

The dedup behaviour has to carry over exactly. A repeat of the same failure is not noted again, so there is nothing to take. A different status counts as news. A successful read or set calls forgetReportedFailures, so a later failure is told again. A new output service starts with no reported failures, because that state lives on the service. Once a device failure is noted, the device lookup returns nullopt and nothing further is asked, and that path should now leave "!dev" pending rather than show a message. The FunctionNotFoundException path, where there is no sound program, must leave nothing pending.

The pending status is process-wide, and that creates a trap in the tests. A failure left untaken by one test would leak into the next, so SetUp takes and discards any leftover. Taking also has to be one-shot, so that a second take returns an empty string.

For this test file, the old test that expected three box texts becomes a table of cases. Each case pairs a member pointer into RecordingAudioOutputService (muteFailure, setMuteFailure, deviceFailure) with a status and the call that meets it, and runs against a fresh failing service. Each case checks that the status is taken once and that the second take is empty. Across the whole table, no message is shown. The device-query test now expects "!dev" to be pending and no boxes. The told-once test counts non-empty takes after each read rather than counting boxes, and it keeps the sequence of 1 after three identical failures, 2 after a new status, and 3 after a success followed by the old failure. The new-output test takes "!run" from each service in turn. The missing-service test also asserts that nothing is pending.

The action-side behaviour belongs with the action tests and the blank-screen tests: a report on each unmute attempt for refused or timed-out changes, a single report for device or read failures, silence without a server, and no dialogs. Here I only need to pin down the layer's contract, which is to note once, take once, and never show anything.